The simulated card used by the install tests cannot reproduce several things a real card or camera does, so important install paths go untested. It cannot show a temporary name that a user's file already holds, whether at creation or at rename. It cannot make renames start failing partway through, or refuse to delete files whose names match a pattern. The card seam also has no way to make or remove folders, so an install that needs a folder on the card cannot do it through the seam, and the simulator cannot log or refuse it. These cases need to be testable so that installs are shown to leave users' files and the card in a sane state.

Today SimCardFiles wraps the real card files and can fake a few faults. It can make the card write-protected or full, make reads short or failing, make seeks fail, and hold named files so they cannot be deleted or renamed. It keeps an ordered log of creates, deletes and moves. Everything else goes to the real implementation. The ICardFiles seam covers files only, so folder creation and removal during an install either bypass the seam or cannot happen at all. The simulator therefore cannot refuse them under write protection or record them.

I am adding MakeFolder and RemoveFolder to ICardFiles. The real implementation maps them to CreateDirectoryW and RemoveDirectoryW. In the simulator, both calls pass through one helper, Logged. It forwards calls for paths off the card untouched. For paths on the card it refuses with ERROR_WRITE_PROTECT when the card is protected, and otherwise passes the call on. In both cases it logs "make folder NAME" or "remove folder NAME", with " refused" appended on failure. I use a std::function for the real call because the two methods differ only in which real call they make and in the log prefix, which is why the header needs <functional>.

For clashes I keep two countdowns, m_nCreateClashes and m_nMoveClashes. Just before a CREATE_NEW or CREATE_ALWAYS open on the card, or a rename whose target is on the card, Clash spends one count. It makes the target file through the real implementation, holding kUserFile, and logs "clash NAME". This lets a test check that the installer moves on to another temporary name and leaves the user's file as it was. For rename failures, m_nMovesFailFrom counts renames from 1: that rename and every later one is refused with ERROR_ACCESS_DENIED. m_strUndeletable refuses, with ERROR_ACCESS_DENIED, deletes of files whose names start with the given text in any case.

Some edge cases need care. If the clash file cannot be created, for example because the name is already taken, Clash simply returns, and the count has already been spent. The rename counter only advances for renames that touch the card. Tests should check that a clashing user's file keeps its contents, and that folder calls are logged and refused on a write-protected card. They should also check that names the card cannot keep refuse the package with an empty log. Installer code that makes folders probably needs to go through the seam now, and that still needs a look.